The socket transport between the host connection and the device end needs two behaviours, and both need tests. First, when the device end keeps the connection open but stops reading, a write should not hang forever. It should give up within a fixed bound, and the device should be reported as detached. Second, the host should not talk to a socket path that another user could have planted or swapped, or to a server run by another user. In those cases it should not connect, send nothing, and give a readable reason. A socket in the user's own folder, or in a shared sticky folder, must keep working.

Today the socket tests cover four things: shared handles, cancellable reads, end of stream, and attach/detach following the server. Nothing covers a peer that accepts and then never reads, and nothing covers who owns the path or the server behind it. The socket platform is gaining a write deadline (`kReportWriteBound`), checks on the path before connecting, and a peer-credential check after connecting, so these tests are where those behaviours get pinned down.

For the write bound I set up a real server that accepts and then reads nothing. I call `WriteText` with `kReportPayloadSize`-sized text until the listener records a second state, capping the loop at 100000 writes so a regression cannot spin forever. I time the slowest single write and assert two things about it. It must stay under the bound plus 500ms, and it must also be at least the bound. The lower bound matters because it proves the socket really filled and the deadline ended it, not some other error. After `Close` the second state must be "Detached". I print the write count and timings to help when the test is tuned on slower machines.

For path checks I prefer a table of real filesystem setups over faking `stat`, because the platform uses `lstat`/`stat` and the folder mode bits directly. The rows are:
- the user's own folder at 0700, which should connect;
- a shared sticky folder at 01777, which should connect;
- folders at 0777 and 0770, which should be refused with "may be written by other users", since group-writable without the sticky bit counts too;
- a symbolic link to a real socket, refused with "symbolic link";
- a socket handed to uid 65534, refused with "belongs to another user".

The last row needs `chown`, so it runs only as root and prints a SKIP otherwise. For refused rows I check that `openRead` returns nothing, that `refusal()` contains the expected phrase, and that the server sees no connection within 50ms. That last check is the point: the refusal must happen before connecting. For accepted rows `refusal()` must be empty. Cleanup restores the folder to 0700 before `rmdir`, and unlinks both the link and the real socket.

The peer check needs a socket file owned by a trusted user but served by an untrusted one. As root I fork a child that binds while still root, so the file is root's and passes the path checks. The child then drops to 65534 with `setresgid` and `setresuid` before `listen`, so `SO_PEERCRED` reports nobody. Two pipes synchronise the processes: one signals readiness, and one holds the child until the parent is done. The refusal must read "served by another user (uid 65534)". The child's exit status confirms its setup succeeded, so a failure there cannot pass silently. Non-root runs skip this test.

This needs `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`. It also relies on the platform exposing `refusal()`, which probably means the platform interface changes too. That needs a look, along with wherever `kReportWriteBound` is defined, so the test sees the same constant the write path uses.

Alongside this, the simulator server stops replacing a live socket and now creates its socket at mode 0600. Its own test covers that, so these tests stay focused on the host side. The three new tests are registered in `main` after the existing ones.